The window helpers have become one catch-all bucket. Font and geometry helpers, screen-reader naming and the About web link all sit together, so every window includes far more than it uses. The application context and the dialog service also live with the core code even though they serve the GUI. I want these split into clearly named areas: layout helpers, accessibility helpers, and the web link next to the About window that owns it. The GUI-facing context and dialogs should sit with the GUI. Nothing the user sees or hears should change: windows, fonts, the link and screen-reader names all stay the same.

Today the main window calls everything through one `kit` namespace. It uses `kit::font` for the Tahoma helper and `kit::label` and `kit::button` inside the two lambdas in `buildControls`. It uses `kit::centreOnScreen` after sizing in `load`, and `kit::captionName` when naming the baggage, weight and total fields for screen readers. It builds the Label6/Label4 pair through `kit::webLink` and sets that pair's hand pointer with `kit::setLinkPointer`. It also reaches into `core/common` for `AppContext` and `Dialogs`, next to truly core headers such as `Numbers` and `ProductInfo`.

The trouble is that `kit` has no single purpose. It mixes three concerns: placing widgets in twips, telling assistive technology what things are called, and the clickable web address that belongs to the About/Info area. It also makes "core" depend on GUI notions. `Dialogs` takes a parent widget when it shows information or an exclamation, and `AppContext` hands out `dialogs`, so both are presentation-level by nature. A reader of any window cannot tell which of its calls are layout and which are accessibility.

I split along those three concerns. Layout helpers (font, label, button, centreOnScreen, activateWhenShown) go into `layout` in WindowLayout.h. Naming for screen readers (captionName, nameList, tellAsDialog) goes into `accessibility` in Accessibility.h. The link moves into `weblink` under gui/about, with `create` and `setPointer` and the struct renamed to `Link`. I considered keeping `kit` and only moving headers, or renaming to a single new namespace. Neither would make the call sites say which concern they touch, and the web link would still sit in app code that only the main and About windows use. `AppContext` and `Dialogs` move to gui/app, so this file includes them by bare name alongside the other app headers.

This should be a pure rename and relocation. Every argument stays identical: the twips rectangles for the link labels, the `{11, 1}` fingertip hotspot for url.ico, the Tahoma point sizes and bold/underline flags. The order of the load steps stays the same, so centring still happens right after `setFixedSize(sizeHint())`. The link's two labels are still assigned to `Label6` and `Label4`, and `*m_context.dialogs` is still passed in. `tellAsDialog` moves to `accessibility` while `activateWhenShown` stays with `layout`. I need to place each function deliberately rather than by habit.

The other windows need the same treatment. InfoWindow includes WebLink.h locally and switches to `layout`/`accessibility`. CopyChooser and OptionsWindow pick up the new include paths. The old WindowKit header and its source go away. The build lists need the new files, and any remaining includes of `core/common/AppContext.h` or `Dialogs.h` elsewhere must be updated. While in CopyChooser I will drop `warnListed`, which looks unused. Its declaration in the header probably has to go too, and I should confirm nothing calls it.

For tests, compiling is the main guard, since a missed `kit::` fails the build. Beyond that, I want to confirm the main window still opens centred at its fixed size. The link labels should still carry the same geometry and hand cursor. The accessible names of `Slider1`, `txtBaggage`, `txtPersonengewicht` and `lblGesamt` should still come from the caption text via `captionName`. The dialog windows should still report themselves as dialogs to screen readers.